The logic that decides when the window manager has caught up with our requests is buried inside an X11 native event filter. It covers which callbacks are waiting, how a later request for the same context replaces an earlier one, which marker position is the current one, and that stale echoes are ignored. None of it can be exercised without a live X server and window manager, so regressions in this ordering-sensitive code go unnoticed. I want the bookkeeping usable and testable on its own. Behaviour on X11 must stay as it is today.

Today the filter class creates an input-only marker window on the root the first time `after` is called. It places the window at `kMarkerX`, -10 and listens for structure notifications. Each call to `after` drops any waiting entry whose context matches and appends the new one. It then advances `asked_` modulo `kPlaces` (1000), sets `awaitedX_` to `kMarkerX - asked_`, and moves the marker to that x. When a ConfigureNotify arrives for the marker with exactly that x, every waiting entry whose `QPointer` context is still alive runs, and the list is cleared. Echoes carrying an older x are ignored, so only the answer to the latest request counts. Whatever waited on earlier requests rides along with it.

All of that deciding is plain arithmetic and list handling, but it is tangled with xcb calls and `QAbstractNativeEventFilter`. The subtle parts cannot be checked without a real X server: replacement per context, ignoring stale positions, running everything at once, and wraparound after 1000 places. I move the state into a small class in its own header, `tz::WindowManagerEcho`, which knows nothing about X. It offers three things: `ask(key, done)` registers a callback and returns the x the marker must be moved to, `waiting()` tells whether anything is pending, and `moved(x)` takes a reported position and returns the callbacks to run, or none if it is not the awaited one. `kMarkerX` lives there too, because the window creation still needs it.

The X11 side keeps only what is X-specific: the marker window, its root, issuing the configure request, and matching the event to the marker. I rename it `EchoWatch`. Keeping the old name inside `tz::front` would shadow the new `tz::WindowManagerEcho` and make both names ambiguous to read. The two places that call `instance().after` need the new name as well, in `AfterWindowManager` and in the raise checker's `ask`.

I keep the liveness check in the filter rather than teaching the pure class about `QPointer`. The callback handed to `ask` captures a `QPointer` to the context and calls `done` only if it is still alive, so the extracted class can treat the context as an opaque key. One edge case needs care. Previously a dead context's `QPointer` compared as null and no longer matched a new request. Now matching probably goes by raw pointer, so a new object at a reused address would replace the dead entry. That entry would never have run anyway, so this is harmless. The event filter now hands every marker ConfigureNotify to `moved` and lets it reject wrong positions. The early return when nothing waits remains, via `waiting()`.

Beyond this file, the new header and probably a small source file need adding to the build. A unit test target that links them without X also needs to be created or extended. Whether anything else included the old class by name still needs a look.

Tests should pin down several things. Consecutive asks return distinct positions derived from `kMarkerX`. `moved` with an earlier position returns nothing and leaves callbacks pending. `moved` with the latest position returns every pending callback exactly once, after which `waiting()` is false. A second ask with the same key replaces the first callback instead of adding one. Positions wrap after 1000 asks without ever matching a stale one in a way that changes which request counts as latest.